The C++ sources are formatted inconsistently. Parameter lists wrap near roughly 100 columns in some places, while other lines already run past that. Closing namespace comments use a single space before the `//`. Empty constructor bodies spread `{` and `}` over two lines. The project should follow one formatting style throughout, with a wider line limit and a consistent brace and comment layout. That keeps diffs small and stops reviews from arguing about whitespace.

In this dialog file, the `MyClass_Dlg` constructors break their parameters early, well short of the width other lines already use. The anonymous namespace closes with `} // namespace`. In the other sources, `MainWindows`, `MyClass_ZWidget` and `CompressWin` follow the same narrow wrapping. Empty bodies such as `MyClass_ZWidget`'s constructors take two lines. Continuation operators like the `+` in `nameLine` sit at a shallow indent. Meanwhile some existing lines, such as the `idAddFolder` assignment, exceed the limit the rest of the code keeps to. The cause is probably that nobody applies a formatter, so each edit picks its own layout.

I want to reformat every file with one formatter configuration instead of hand-fixing a few spots, so that later edits stay consistent. The target rules follow from what I want the output to be. The column limit should be about 110, which lets the `MyClass_Dlg(QWidget *parent, ...)` signature fit on one line. Trailing comments get two spaces before `//`. Empty bodies collapse to `{}`. Binary operators align under the operand, and long initialisers break after `=`. Headers change alongside the sources, so declarations like the `MyClass_Dlg` and `MainWindows` constructors match their definitions.

This is whitespace only. No tokens or semantics change, so a build plus the existing behaviour is the check. A useful test is to run the formatter in check mode in CI and confirm it reports no further changes.